Several test files each carry their own way of running mtools and dosfstools programs on disk images: they set MTOOLS_SKIP_CHECK by going through env, locate the program, and read back output and exit status. The copies have drifted apart. The wanted outcome is one shared test helper for running disk tools, used the same way across the USB storage and upgrade tests.

The local Tool helper in this USB storage test builds an argument list of "MTOOLS_SKIP_CHECK=1" and FindProgram(program) followed by the caller's arguments. It runs that through RunTool("env", ..., 60000) from discovery/tool_run.h and returns -1 when the process did not start. The upgrade batch test has an almost identical DiskTool. Both reach into production discovery code just to run a test utility. A shared runner under testing/ probably keeps the tests off that library, much as the LibTAK tests are moving to header-only runners.

I'll keep Tool's signature, so its callers stay untouched, and make it delegate to RunDiskTool, which returns a ProgramRun. ProgramRun splits standard output (out) from error output (err). RunTool gave a single output field, and I can't say here whether that held the error text too. Callers may match messages in either stream, so I'll pass back out + err. Tool returns exitCode directly. I still need to check what RunDiskTool reports when the program cannot start, since the old -1 was explicit. The existing assertions on fsck.vfat, mlabel and mtype results made through Tool should keep passing without changes, while those in the upgrade batch test move to the ProgramRun fields.